Inserting file rows through the write batch returns a nested result: an outer error when the whole transaction ended, and an inner one when SQLite refused only this statement's rows while the batch goes on. Callers and tests have to unwrap it twice, and it is easy to confuse the two levels. We want a single result that keeps the fatal failure as the error and reports a per-statement refusal plainly, together with the first inserted id.

Today `WriteBatch::insert` opens the batch and runs the statement. When the statement fails, it checks `survives_failure()`. If the transaction is gone, it returns the error as the outer `std::unexpected`. Otherwise it hands back the failed inner `Result<std::int64_t>`. On success it counts the rows with `written(rows)` and returns the id wrapped twice. `insert_file_row` and `insert_file_rows` just forward this `Result<Result<std::int64_t>>`. The nesting carries meaning that only the header comment explains, and callers such as the tests end up writing `insert(...).value()`, which blurs which level failed.

I'll keep the outer `Result` for the fatal case only. The success value becomes a small struct carrying `first_id` and an optional `refusal`. A refused statement yields a `first_id` of 0 with the error in `refusal`. The real id comes with `std::nullopt`. `survives_failure()` still decides between the two failure paths, and `written(rows)` still runs only after a successful statement, so a refusal is not counted toward the batch limits. I could have returned a variant instead, but a struct with a named optional reads more directly at call sites and matches the header's description.

The header declarations and comments have to change with this. So do the scan code that consumes these results, which still needs a look, and the tests. The tests should use a helper that requires both an outer success and no refusal. They should pin down that a refusal leaves the batch's earlier rows in place, while a transaction-ending failure comes back as the error.